Each test stub for the model, configuration and host libraries has its own hand-rolled failure flags, guards and reset. That makes tests clumsy: they reset every stub separately and cannot combine failures uniformly. The model stub should use the shared failure-injection and reset mechanism the other stubs are moving to.

Right now PM_Object::newIterator checks state().fail_new_iterator, and getPropertySize answers state().property_size whenever override_property_size is set. Those flags belong to the model stub's own State. They are switched by the Iterator_Failure and Property_Size_Override guards and cleared by morvamdl_stub::reset(). The host stub does the same thing with its allocation countdown. Tests therefore have to remember every stub's reset and guard type.

I'll route both checks through test_state::injected_failure, keyed by kNewIterator and kPropertySize. The property-size query also passes the path, through or_empty, so a path can be told apart if needed. The injected value it returns becomes the size after a cast to int. With that, the flags and guards can go. The stub's state file keeps only loads and property_reads, and it clears them through a reset hook it registers with test_state::on_reset. Fixtures then call test_state::reset() once. The existing tests move to test_state::Failure with from_then_on. The override test should still show that -4 comes back for every path until the guard ends, and that after the guard ends the real size returns.